The calculator cannot yet be started on a project file named on the command line. When such a file is given, the calculation window should open with its fittings, totals and a title naming the file. A damaged file should be refused with one message, leaving the current calculation untouched. The sheet's scroll bar should step one record at a time, so that any fitting can be reached, and deleting a row after scrolling should delete that fitting. A file can hold at most 500 fittings, so adding one more should be refused with a message explaining why.

I want the start-up route tested end to end. I build a project with the core writer, WriteMohFile: 30 fittings of kind 1, named ROUND_STRAIGHT_DUCT, each with a total loss of "1,25" and an Lp column set to its index. Then I hand the path to the main window as a start-up project. Opening it shows the TForm15 dialog first. The test closes it with BitBtn2 from a WhenShown hook and then pumps events for a bounded number of rounds until the hook has fired. Afterwards the sheet should hold 30 records, its title should be text 545 followed by " - " and the path, and Total(1) should be 37.5. That figure is 30 × 1.25, and it confirms that the comma decimal still parses on this path.

The scroll bar is the second part. The sheet shows a fixed window of rows, and its ScrollBar1 has to move by record rather than by pixel. With 30 records I expect a maximum of 30, which leaves room for the trailing empty record after the last fitting. At value 5, row 0 should show record 5 and row 19 should show record 24. At value 20, row 9 should show 29 and row 10 should be the empty record. These checks fix the mapping from scroll value to top record and show that the visible window is at least 20 rows tall.

The deletion check guards against a likely bug, where a delete uses the table row index instead of that index plus the scroll offset. After scrolling to 5 and selecting row 0, DeleteFitting has to remove record 5. The count should drop to 29 and the total to 36.25, which is one fitting's 1.25 less. The first cell should still read "5". I expect that because the numbering probably closes up after a delete, but I still need to check how the first column is filled before relying on it.

A damaged start-up file must not replace the run. For the test I write 845 zero bytes, clear the recorded messages and open it through the same start-up call. The call should still report that it handled the path, exactly one message should appear, and the document should keep its 29 records. I chose to show a message rather than fail silently, because a user who double-clicks a bad file needs to know why nothing opened.

The 500-fitting ceiling belongs to the file format, so it needs a user-facing refusal. The test fills a file with kMaxFittings records, opens it with OpenPath and calls AddFitting. No palette should open. Instead a single box should say "The calculation already holds 500 fittings, the most one file can hold." and the count should stay at the limit. Checking before the palette opens is better than letting the user pick a fitting and rejecting it afterwards. I pin down the exact wording so that any later change to it is deliberate.

Beyond these tests, the window code needs a start-up entry point on the main window that reuses the sheet's opening path. The scroll bar needs its range kept in step with the record count after loads and deletes, with row-to-record translation applied wherever a selected row is turned into a record. AddFitting needs the limit check. The test file only needs the QScrollBar include.